The benchmark's two calls to bench::spawnProgram that start gorse-host are wrapped by hand. They don't match how the configured formatter lays out long calls, so running the formatter over the tree rewrites them and produces noise. The code should read as the formatter produces it, so formatting checks stay clean. Behaviour must not change.

Today both calls to bench::spawnProgram in main line their arguments up under the opening parenthesis. The one inside the five-run startup loop and the one for the probe host both pass the host path, the port and seed argument list, and the log path. With the name, the argument vector and that alignment, the lines overrun what the formatter allows. It would break them differently. Inside the loop it puts every argument on its own line after the parenthesis. For the later call it breaks after the equals sign and aligns the arguments under the call. I take the formatter's output exactly rather than pick a layout I like, because any hand layout would just be rewritten again. Other files probably get the same pass: a test-table Program construction, braces around a single-statement if in a queue test, and a std::move where a by-value push happens.

Nothing semantic changes. The arguments, their order, the port, the seed 12345, "--no-announce" and the log path all stay the same. No new test is needed. The benchmark building and behaving as before, and the formatter reporting no diff, are the check.